The two picture tests that put a bright logo over a red banner each repeat the same four steps by hand. They check the session, write the images, start the intro at 640x480 and then check for a fatal failure. The duplication invites drift, because a new test of this kind could forget the session check or get the steps out of order. I want one place to ask for "the intro running on the logo-and-banner scene", so these tests read as what they set up and not how they set it up.

Right now writeLogoAndBanner only writes the images: all images black, a white 64x16 logo.bmp, and a red 64x64 bg.bmp. Each test calls ASSERT_TRUE(s.ok()) first, then writeLogoAndBanner, then builds a GlView and calls startAt640. Both ShotsASecondApartDiffer and BannerLeavesClearMarginsThatBreatheAndTheLogoSitsUpperMiddle use exactly this sequence. I'll fold the session check and the start into the helper and rename it startWithLogoAndBanner, taking the GlView pointer the same way startAt640 does. That matches the existing shape of startAt640 and keeps the ordering (images before start) in one place. It is better than leaving the helper as writer-only with callers still responsible for the rest.

The subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. So callers must keep ASSERT_FALSE(HasFatalFailure()) right after the call. Both tests already do that after the start, and that check now also covers the session and image assertions. The view still has to be constructed in the test, since grab uses view.window afterwards. Test behaviour is otherwise unchanged. The existing two tests pass through the new helper, and nothing new needs pinning down beyond them still grabbing differing shots and margins as before.